The audio device talks to SDL directly. It checks a headless flag to decide whether to open a sound card at all, while the window and video code has now moved behind a selectable backend driver. Audio should go through the same backend, so that choosing the null backend or the SDL backend decides sound output consistently with windows.

Separately, a duplicated sound buffer currently starts at full volume, centred, at the samples' own rate. It should instead start with the source buffer's volume, pan and frequency, at rest at the first frame, and from then on keep its own settings. This matches how programs expect a duplicate to sound.

Today AudioDevice::Create opens output through OpenSdl unless offline mode is on or Backend::headless is set. OpenSdl initialises the SDL audio subsystem, asks for 16-bit stereo at PREFERRED_RATE with kDeviceFrames samples, and allows a frequency change. It stores the obtained rate and unpauses the device. SdlCallback casts the byte stream to int16_t and divides the byte count by 4 to get frames. The destructor closes the SDL device and quits the subsystem. The backend now uses a selected driver, and Backend::headless is gone, so the audio path has to follow.

I'll replace OpenSdl with OpenOutput, which asks Backend::Driver().openAudio for a device. It passes a mix callback, this object, PREFERRED_RATE and a reference to rate so the driver can report what it obtained. It treats a nonzero handle as success. The callback becomes MixInto, which takes frames and an int16_t pointer directly. Each driver then owns the byte-to-frame conversion, and no SDL types leak into this file. The destructor closes through the driver's closeAudio when outputDevice is nonzero, and sdlDevice is renamed to outputDevice.

I'm not adding a special headless check here. The null driver's openAudio should probably return 0, so Create falls into StartSilentSink just as headless did before. I still need to confirm that in the null driver. Offline mode keeps taking priority over both.

On DuplicateBuffer, the old header comment stated that settings start afresh. The wanted behaviour is to inherit them. Adopt gains an optional settingsFrom parameter that defaults to nullptr. With no source, callers such as CreateBuffer keep the rest state at the samples' own rate. When a source is given, I copy volume, pan and voice.frequency, then call UpdateGains so the voice's mixing gains match the copied volume and pan. Without that call, the gains would stay at their defaults. I leave position alone so the duplicate starts at the first frame and is not playing.

All the copying happens before the new buffer is published under the mutex. The reads from the source, though, happen outside that lock while the output thread may be mixing. Volume and pan are plain settings, and voice.frequency lives in the voice the mutex is meant to guard. That is probably acceptable because frequency is only changed from the caller's side, but it is worth a look.

A test should duplicate a buffer after setting a non-default volume, pan and frequency. It should check that the duplicate reports the same values, is at rest at frame zero, and that changing the duplicate afterwards leaves the source untouched. A second test should run with the null backend selected and check that the device comes up as OUTPUT_SILENT and that play positions still advance over time.